The farmer end-to-end test only checks that the first box after converting the bad plot is titled "Error". Any other boxes that follow, or boxes missing from the sequence, go unnoticed. The exact sequence of boxes the user answers in that run should be pinned down. While there, I want to tidy the same test file: adding three sources and two destinations is written as two near-identical loops, and a one-line helper for checking whether a window title is showing has only one caller. The behaviour under test must stay the same.

In the three-drive evening test, the step that reconverts the bad plot calls answer_until_done. That helper answers every box with Return until "Done!" appears and records each title it answered in `answered`. The test then only asserts that `answered.front()` is "Error". That is weak. A regression that adds or drops a box after the error would still pass. The run should show an "Error" box followed by a "Warning" box, so I compare the whole vector to exactly those two titles. The Warning is probably the summary of the failed job, but the test only needs to fix the titles and their order. I shorten the failure message to "the bad plot" because it now describes the whole sequence, not just the first failure. Comparing the full vector also avoids calling front() on an empty vector, which could happen if done were nonzero but nothing had been answered.

The setup of that test focuses the window and presses Tab to reach the source panel's add card. It then presses Return and picks a folder in the "Path to source" chooser once per source. After that it presses Tab again and repeats the same steps for each destination with "Path to destination". The two loops differ only in the chooser title and in the single Tab that moves focus to the destination panel. I merge them into one loop over all five paths. It works out from each path whether it is a source. It sends "Tab Return" at the first destination and plain "Return" everywhere else, so the sequence of keys stays exactly the same. The initial Tab before the loop stays. A comment explains the extra Tab so the order does not look arbitrary. The loop identifies the destinations by comparing pointers to one.path and two.path, which is fine because the list holds those same addresses.

The `showing` member wraps find_window(session, title, 0) != 0. Its only caller is the double-click-on-the-add-card test, which asserts that "Remove folder?" is not open. I drop the helper and write EXPECT_EQ(find_window(session, "Remove folder?", 0), 0u) there. With EXPECT_EQ, a failure prints the handle that was found rather than just "true".

There are no new code paths to cover. The tests should still drive the same keys and choosers. The bad-plot run must now produce exactly Error then Warning before Done!, and it should still exit with 1 after the final answer.